Loading a database still reads and unscrambles the whole .dat file before any of it is parsed. On large databases, parsing the entries, which means following each entry's chain of text lengths, only starts once the last byte is in, so the two costs add up. The parse should be able to start on the start of the file while the rest is still being read, finishing soon after the last piece lands. The result must not change: the same types, and the same truncation errors when the file comes short.

Today `readDatabaseEntriesFrom` for a `DataFileBuffer` takes the fast path only for UTF-8 files on a little-endian machine, and otherwise falls back to `readDatabaseEntriesOneByOne`. On the fast path it fixes `end` once at `in.bytes.data() + in.size()` and walks the entries. Each entry gets one bound check covering its numbers plus the first text's length. Each text then gets a check covering its bytes plus the next length. Any failed check sets `overrun`. This assumes the whole buffer is already filled. That holds now because the caller loads the file completely before parsing anything, and that ordering is exactly what stops reading and parsing from overlapping.

The piece-by-piece reader now offers a `DataFileArrival` whose `waitFor(n)` blocks until at least `n` bytes are in and unscrambled, or until the read ends. When the file comes short, it returns less and the buffer is cut at the gap. I want the parser to follow that without slowing down in the usual case. So I keep the existing checks as they are and only consult the arrival when a check fails. The failure then turns into "wait for `need` bytes from here, recompute `end`, and check again", and it only counts as an overrun if the bytes still are not there. That logic goes in a small `reaches` lambda that returns false when there is no arrival, so callers that pass nothing behave exactly as before. The starting `end` is taken from `waitFor(in.position)`. Every recomputation is clamped with `std::min(in.size(), ...)`, since the buffer may have been cut by the time the wait returns. I prefer this to waiting before every entry because the hot loop stays a pointer compare against `end`, and waits happen roughly once per piece.

Only the in-place path can follow a file that is still arriving. The one-by-one path reads through the buffer's own readers, which probably do not wait, so it still needs the whole file. The caller needs to know which case it is in before deciding whether to start parsing early, so I pull the condition out into `readsEntriesInPlace` and have the function use it too. When it is false, the caller should presumably finish the read first; that still needs checking at the load site.

The type's head also matters. `readDatabaseTypeFrom` reads the format/lead, the field count, the field kinds and the entry count through `in.readInt32` and friends, none of which wait. So I leave waiting for the head to the caller and give it a bound to wait for: at most a format value, a name mode, a field count, up to `kMaxDatabaseFields` kinds and an entry count, all four bytes each. `readDatabaseTypeFrom` gains an optional `arriving` that it passes straight down to the entries. It keeps the arena parameter and its default, so the benchmark that parses from memory and other existing callers compile unchanged. The `in.expect(entryCount, entryBytes)` check before the entries works against `in.size()`. That is probably the file's full size while it is still arriving, but I should confirm it behaves when the buffer later gets cut.

Edge cases: a negative text length still fails immediately, with no wait. A file that stops partway through an entry has to end in `overrun` and a truncated result, not a hang, which depends on `waitFor` returning once the read has ended. The entry-count loop still breaks on the first failure, as before. The template overload for other sources accepts and ignores the arrival.

Tests should pin down that parsing a file as it arrives gives the same types as parsing it fully loaded, both with and without helper threads. They should also check that a file cut mid-entry reports truncation rather than blocking, and that a file shorter than a type's head is handled by the caller's wait. In `loadDatabase`, the read now starts under the release guard and waits for the version bytes before reading the UTF-8 marker. The rest of that function still needs to thread the arrival through to each type.